The image client's menus are now built from one declarative table, and two things do not fit it yet. The three View layouts (Page And Thumbs, Thumbs Only, Page Only) are checkable, but choosing one never clears the others, so after a few switches the menu shows several layouts ticked at once. Exactly one should be ticked, whether the user picks it or code selects it. Also, each fixed-zoom level (25% to 400%) and each fit mode (page, width, height) must be reachable as its own plain command from the menu table, with unchanged zoom behaviour.

Each layout handler, such as mnuViewPageThumbs_Click, only calls setChecked(true) on its own action. That was harmless while nothing else cared about the check marks. Now the menu rows mark all three layout entries as checkable, so once the user goes from Page And Thumbs to Thumbs Only, both stay ticked. The handlers also assume Menu() always finds the action and dereference the result with no null check.

One fix is an exclusive QActionGroup. That would mean teaching the table-driven builder about groups, and the row format only carries parent, name, caption, shortcut, handler and flags. Other code probably calls these handlers directly too, fnSetDefaultView for one, and that path has to keep the marks in sync as well. So I'll add a small helper on the form. It takes the name of the chosen layout, walks the three layout names, and sets each action's checked state to whether its name matches. It skips any name Menu() cannot resolve. Each of the three handlers calls it in place of its bare setChecked. Because the marks are set inside the handlers, a direct call and a menu click end in the same state.

The zoom entries have a different problem. The table refers to handlers as run<&F::member>, a template over a member pointer with no arguments. mnuZoomFixed(float) and mnuZoomFit(int16_t) cannot go in a row as they are, and the per-item lambdas the old addItem path could capture are gone from the header. I'll add one-line members that forward fixed factors: mnuZoom025 through mnuZoom400 for 0.25, 0.5, 0.75, 1.0, 2.0 and 4.0. Page, width and height forward fit codes 2, 0 and 1 to mnuZoomFit. I need to confirm those codes match what the old menu wiring passed to ZoomToFit, because a swap would go unnoticed until someone tries it. The header already declares all of these, so the table can reference them.

Two smaller things belong in the same file. The twips header now lives under runtime rather than workspace, so the include path has to follow. In fnRefreshMainDisplay, glngAnnoHandle is set from the annotation control's current layer, or from a new layer when there is none. I'll replace that inline expression with a call to fnTakeCurrentLayer so the page refresh picks up the layer the same way as the rest of the form. I still need to check that helper's body to be sure it behaves the same: it should reuse an existing layer, create one only when there is none, and assign glngAnnoHandle.

Edge cases are few. If a layout action is missing, the helper skips it where the old code would have crashed. The fixed-zoom wrappers go through mnuZoomFixed, which updates the ZOOM panel. The fit wrappers go through mnuZoomFit, which reads ZoomFactor() back after fitting, so status text stays consistent either way.

A test should call each layout handler in turn and assert that exactly the matching action is checked and the other two are not. It should check this both straight after construction and after a sequence of switches. For zoom, each fixed wrapper should leave ZoomFactor() at its factor and the ZOOM panel at fnZoomText of that value. Each fit wrapper should pass the expected code to ZoomToFit. Refreshing a page should still leave glngAnnoHandle pointing at a valid layer.